Under a dark or high-contrast system scheme, and sometimes even a light one, many of the game's non-text marks are hard or impossible to see. This includes the circles of the option buttons, the edges of text entries, the lines of frames and group boxes, and the design's own lines and shapes. The cash box is also forced onto a light patch that ignores the system's face. Every one of these marks should stand out clearly from whatever lies behind it under each scheme, in the main windows and in the real dialogs with entries. The scheme tests should enforce this so it does not regress.

Today the scheme test opens the main form, the hall, the about box and the splash under each scheme and runs expectReadable on each. It then opens the real platform boxes and runs the same check while they are up. That covers words only. A radio button whose circle is drawn in a grey barely distinct from a dark window face passes, as does an entry with an invisible border or a frame line that vanishes in high contrast. The same goes for the cash box, which is painted through useGameInk(Shape1, true) so it brings its own light face. The faintness comes from the system style drawing these primitives from palette roles that were never meant to contrast with every face. The fix belongs in a proxy style and a mark colour chosen against the face. The test has to prove the result by pixels, not by trusting palette roles.

I want a measure that does not depend on how a mark is drawn. So I grab the element's area of the window twice, once with the element shown and once with it hidden, and count the pixels whose colours differ by at least 3 : 1 under the new contrast function. To stop text and children from counting as marks, I blank the element's words through the setter that wordsOf gives back. I also hide its visible direct children for the grab and restore both afterwards. Comparing with the hidden state measures against what really lies behind, such as a group box's face, rather than against an assumed colour.

The thresholds need care. A line or shape should have at least its length in standing-out pixels, the larger side of its rectangle. A frame gets only its shorter side, because neighbouring cells share top and bottom lines, so hiding one may leave the shared stroke visible. For a radio button I measure only the indicator rectangle from subElementRect(SE_RadioButtonIndicator) and ask for twice its width, roughly a circle's outline. Entries, group boxes and any QFrame with a frame shape count as marked. The about box's etched separator, named Line1(1), is treated as a line. Its grey stroke must carry it, since its white partner is only a highlight.

Each window must check at least one element, so the helper cannot pass by finding nothing. For the real dialogs, I run the mark check only on boxes that hold a QLineEdit. The other boxes probably have little besides text and buttons, and checking them would mostly test the platform.

The cash box needs its own assertion. It no longer brings the game's face, so its inside should be either the window's own face or the white of the design's lines where that face is too dark for black ink. I sample one pixel at (4, 4) inside Shape1 and accept exactly one of those two colours. This catches a leftover forced face as well as black ink on a dark fill.

Elsewhere, useGameInk loses its face flag and buildCashBox changes to match. The header gains contrast, markColour and useGameStyle, and both entry points install the style before the first window. The splash frame paints its sunken line with the mark colour. The test needs QRadioButton and QStyleOptionButton, and it must run with the game style active, which the fixture probably needs checked.